The archive's CSV export has no way to say which ground stations received each record's frame. Now that a frame can carry several receptions, users want the export to optionally include that, so they can see station coverage per record in a spreadsheet.

Today RecordCsvHeader writes rx_utc, list, obc_time and the chosen channel captions, and nothing else. AppendRecordCsvRow writes a record's time, list, on-board time and values, then ends the line. The archive now gives each stored frame a sorted span of the distinct stations that received it, but CsvRecord has nowhere to hold it. I'll give CsvRecord an optional span of station names and give RecordCsvHeader a withStations flag that defaults to false. With the flag and the optional both unset, callers that don't ask for stations get output identical to what they get now.

The stations become one trailing column, joined by ";". The column is written only when the field is present, so an absent field is told apart from an empty list, which still writes an empty cell. A station name may hold a comma, a quote or a line end, so the joined text must be quoted as RFC 4180 quotes a field, with each quote doubled. The export reads request.stations to decide whether to write the header column and to pass frame.stations into each row. Tests should check the header with and without the column, a row with no stations, and a name that needs quoting.